The list of ports in TA_SERIAL_PORTS only understands device paths separated by colons. It cannot name a TA that sits behind a console server. An address such as rfc2217://host:port or tcp://host:port gets chopped apart at every colon, so users cannot reach a networked TA from the port list. The list should accept network port addresses next to device paths. Existing colon-separated lists must keep working exactly as before. Commas, semicolons and whitespace should also separate entries. A malformed address should stay in one piece so the error message can quote it whole.

Today parsePortList splits its argument with getline on ':' and drops empty pieces. For device paths that is fine, but "rfc2217://cs1:7001" comes out as "rfc2217", "//cs1" and "7001". There is no way to tell where a URL ends. So instead of one delimiter I scan the string: any separator character is skipped, and at the start of each entry I work out its length. If networkPortLength recognises a well-formed network address and the next character is the end of the string or a path separator (colon, comma, semicolon, blank), the whole address is the entry. That is how "/dev/ttyUSB0:rfc2217://cs1:7001:/dev/ttyS0" yields three entries. A colon after the port ends the URL.

The tricky part is text that starts like a network port but is not well-formed, such as "rfc2217://cs1:x:y" or "tcp://cs1:7001x:/dev/ttyS0". Splitting those at colons would give fragments and confusing messages. So when isNetworkPortName says the entry is a network name but the length check fails, I only end the entry at a comma, semicolon or blank, and the whole thing reaches the open and its message. I considered requiring a different separator for URLs only. I rejected that because it would break every existing colon list that has a URL dropped into it. Bracketed IPv6 hosts like tcp://[::1]:7000 rely on networkPortLength to get past the inner colons. Adding commas and whitespace as separators changes old colon lists only where a path itself contains a comma, semicolon or blank.

The parameterised test should pin down plain colon lists, a URL between colon-separated paths, mixed commas, semicolons, tabs and newlines with an IPv6 URL and a trailing slash, and both malformed shapes kept whole. I also want portInUse on a network URL to label it as "rfc2217://cs1:7001 (RFC 2217 network port)". PortCandidate::label probably needs a look for that, and the wizard and driver parts belong to the same feature.